Today, `decrypt` multiplies each incoming point by the bank's secret key as it is. When a point carries a small-order component (any of the eight points of order dividing 8, or such a point added to a prime-order one), the output differs with the key's value mod 8. The key should answer only on the prime-order subgroup. Small-order points should decrypt to the identity, and a mixed point should decrypt exactly as its prime-order part does. Prime-order points must still give the same bytes as a plain multiplication by the key. Failure behaviour must not change.

Right now `decrypt` reads the key with `read_secret_key` and passes it to either the batch kernel or `paths::decrypt_scalar`. The scalar path computes `read_point(...).mul(key)` for each 32-byte entry, and the batch kernel computes `engine::mul` with the key on each group. For P in the prime-order subgroup that is x P, which is what callers want. For P = Q + T with T of order dividing 8, the result is x Q + x T. The second term depends on x mod 8, so the output for such an input varies with the low bits of the key, including for keys that differ only there. I want the small-order part to have no effect on the answer at all.

The obvious fix is to multiply each point by 8 first, which kills T, and then by x / 8 mod l. For Q of order l, (x·8⁻¹)(8Q) = xQ exactly, so prime-order outputs stay byte-identical to what callers get today. I compute 8⁻¹ mod l as a constant scalar and form `eighth_of_key` once per call, not per entry. The kernels then use a cleared multiplication (`mul_cleared` in the scalar path, `engine::mul_cleared` in the batch path) instead of `mul`. I considered multiplying by 8x directly, but that changes every prime-order answer by a factor of 8, and anything that already pairs with today's outputs would break. Rejecting non-prime-order points would be an alternative, but it changes the failure surface, and a payment network sending such points should just get the identity or the clean answer.

Unreduced keys need care. A key like x + l, or all 0xff bytes, reads as a scalar that gets reduced when multiplied by 8⁻¹. For prime-order Q, (x mod l)Q equals xQ anyway, so the product still matches `Scalar::from_bits(key).mul` on Q. The tests should check this against exactly that plain product, with keys of every residue mod 8, both reduced and as x + l, plus the all-ones key.

Failures must be untouched. The key is still parsed first. The point stream is still chunked the same way. An invalid encoding still stops at the same entry with the same message, and earlier entries are still written. A short trailing chunk still reports its length against 32. The batch path still falls back to `decrypt_scalar` for any group that does not decompress fully, so the fallback must take the same `eighth_of_key` and not the raw key.

Other places follow. The point library needs a test for cleared multiplication against the reference (s·8)P, with torsion added and with unreduced s. The fuzzer's expectation for `decrypt` becomes (x/8)(8P) by double-and-add rather than xP with the top bit masked. The residue test that scans the stack for copies of the key now has to look for forms of x/8 as well, because that derived scalar is secret and lives in memory during the call.

In the batch-operations tests I want three cases. First, streams of small-order points, each of the eight at every lane position through a shift, should give all-identity output for every key on both the scalar path and the backend. Second, for every length around the lane count, prime-order points should match the plain product, and the same points plus each torsion point at every lane should give identical bytes. Third, an invalid point placed at each position in a mixed stream should give `kUnwrapNone`, answers before it, and unwritten bytes after. Short-tail streams should give the length message with only the full entries answered.